When DISPLAY points at an X server that isn't there, opening the plugin's editor should behave as it does with DISPLAY unset or empty. It should answer 0, report its size, and leave JUCE's window code alone. This matters because hosts often run headless with a stale DISPLAY value, and the plugin shouldn't break there.

Today the headless test in the VstLibrary fixture covers only two cases, DISPLAY unset and DISPLAY empty. For each it checks that the editor still reports its size and that opening it answers 0. The old comment says this happens "without touching X". That is fine as long as the plugin only looks at whether the variable is set. A value that names a server nobody is listening on still gets past that check, though, and JUCE's window code would then try to reach a display that isn't there. So the editor-open path needs to confirm that a server actually answers before it hands off to JUCE. Treating "no server answering" the same as unset is the least surprising choice, and it is cheaper than letting JUCE fail. The real check lives elsewhere and probably needs a look.

For the test, I add a third value to the loop: a display number, ":59999", that almost certainly has no server. The existing save-and-restore of DISPLAY already covers it. The comment should state all three conditions and say the editor stays out of JUCE's window code. The test pins down that the size query still works and that opening answers 0 for every one of these values.